The SVG canvas is meant to stop drawing at its byte limit, but output can still grow well past it. The pending path is not counted, and a single image can push the document far over the limit. The output should stay close to the limit the caller sets.

Today `full()` compares only `body_.size()` against `maxBytes_`. `moveTo`, `lineTo` and `curveTo` keep appending to `path_` with no check, so a path being built is not counted and can grow without bound. `image` checks `full()` only before it starts, so one large bitmap, once base64-encoded, can overshoot by far more than the limit. I'll count `body_` plus `path_` in `full()`, and make the path builders return early once full. In `image`, I'll estimate the encoded size (about four bytes for every three, plus some markup slack) and skip any image that would not fit. Skipping it is better than letting it spill over.

One catch: `drawPath` clears `path_` when it discards a path. Counting the path in `full()` would then let `full()` become false again after the discard, and drawing would resume. So I'll latch a `stopped_` flag in `drawPath` when the canvas is full, and make `full()` honour it. That way, clearing a discarded path never reopens the canvas. The header comment now talks about the whole SVG, not just the body.

A test should loop images that never fit plus many `lineTo` calls and `drawPath` until the canvas reports full. It should then check that `finish` stays under the limit plus a modest allowance, and that it contains no `<image`.